When a region is walked over a box, a rectangle that the bands split into several, because another rectangle shares some of its rows, comes out as several stacked pieces instead of one. Each piece is then drawn, filled or copied separately, with its own set-up, so simple areas like two side-by-side rectangles or a staircase cost far more work than they should. A walk should give back each such rectangle whole, clipped to the box, however the other parts of its bands change. This should hold with or without a lookup, and on repeated queries, and the pieces must still cover exactly the area inside the box.

In `Region::walkIn`, the path without a lookup starts at the first band in the box's rows. It clips each band's parts to the box, up to `kMaxParts`, and keeps one run with a single `runTop` and `runBottom`. The run is extended only when the new band has exactly as many parts as the run, every left and right matches, and the band starts at `runBottom`. Any difference flushes every part of the run. So if the rectangle {10,10,30,40} sits beside {50,20,70,30}, the band layout changes at rows 20 and 30. The tall rectangle comes out in three pieces, though its columns never change.

I want each column of the run to keep its own top. Both the run's parts and the band's parts are sorted from the left and never overlap, so I can merge them in one pass. Run parts lying left of the current band part are ended. A run part with the same left and right, in a band that starts at `runBottom`, carries its top over. Anything else starts fresh at the band's top, and leftover run parts are ended. A small lambda emits a finished run so the flush sites agree. I could instead look for matches with a search per part, but the ordering makes the merge linear and simple. A band with more than `kMaxParts` parts still ends all runs and goes out as it is. There is a gap between bands when `top != runBottom`, and then nothing joins.

The path with a lookup probably needs the same treatment, and I still need to check it. The test should use several layouts: two rectangles sharing rows, a staircase walked whole and in part, and one tall rectangle beside two short ones in turn. It should also have a twelve-step staircase, which is meant to make the area big enough to be looked up. For each, it should check the piece count and that the pieces match the region intersected with the box. It should repeat the walk a few rounds, since a canvas's area is asked about again and again.